J1939 identifiers get split into fields in several places, each with its own bit-shifting. There is one split in the dry-run reassembler, one in the DBC code, and hand-masked PGNs in message lookup and frame tables. These copies disagree on PGN meaning and field names. Everything should read identifiers the same way so lookups and tables stay consistent.

Right now `message_of` calls `j1939_id` and then rebuilds an 18-bit value out of extended data page, data page, PDU format and PDU specific by hand, so that it can compare against `frame.pgn`. Other places repeat this. The transmit-frame lookup masks `can_id >> 8 & 0x3FFFF`, `J1939Word` shifts the bits itself, and the dry-run code carries its own `J1939Id` with a `source` field and a PDU1-aware `pgn`. With this many copies, one of them will drift.

I plan to move everything onto a single shared `split_j1939_id` in `compiler/j1939_id.h`. That struct can expose the composed cell as `pgn_cell_with_pages()` and the 16-bit PF/PS cell as `pgn_cell()`. Then `message_of` just compares `id.pgn_cell_with_pages()` with `frame.pgn`. The cell has to keep PDU specific even when PDU format is below 240, because that is what the old inline expression did, and `id.pgn` may still zero it. A test should pin down a PDU1 identifier, one with the extended data page set, and source-address matching in `message_of`. It should also check that `J1939Word` accessors return exactly what they returned before.